The GPIO configuration code still writes its messages with plain printf, while the serial, version and bootloader code now send theirs through the shared console line output. Its messages should go the same way. Also, when the signal-context variant cannot start a shell, it returns -1 and the process carries on. The normal path ends the process in that case, and both should behave the same.

Today mcu_gpio_config reports a bad pin, a bad state, the command it builds and a failed system() call with printf. On a negative return from system() it calls exit(r), so when the shell cannot be started the process ends with -1. mcu_gpio_config_from_signal does its own fork so it can run from a signal. The child calls _exit(127). If fork fails, the parent emits its prepared fail line and returns -1, so a shell that never started leaves the process running, unlike the normal path. For the messages, I switch each printf in mcu_gpio_config to con_printf and include console_line.h, the same as the other modules. I leave the signal path's prepared line alone, because it is probably built to be written from a handler, and I don't know whether con_printf can be.

For the fork failure I end the process after fail.emit() with _exit(-1), not exit(-1). This is handler context, where exit would run atexit handlers and flush stdio. The status should come out the same as exit(-1) on the normal path. Callers of the signal variant that test for -1 from a fork failure no longer get one, and they still need a look. A test should check that the normal-path messages reach the console line, and that a forced fork failure in the signal variant prints the fail line and exits with the same status as the normal path.